The meter-update flag is raised from more than one thread: the audio thread's meter clock and main-thread paths such as host bypass, finishing a change and opening the UI. When two raises overlap, the editor may see the flag but not the meter values that the earlier raiser stored. Every raise should publish its own stores.

Today each raiser calls mMeterUpdate.store(true, release), and TakeMeterUpdate takes the flag with exchange(false, acquire). An acquire that reads a value synchronizes only with the release sequence headed by the store that wrote it. A later plain store from another thread starts a new sequence. So if the audio thread stores its meters and raises the flag, and the main thread then raises it again before the editor takes it, the editor's acquire synchronizes only with the main thread. The audio thread's meter stores are left unordered with the reads. Making the stores stronger, as seq_cst, would not help, because only read-modify-writes continue an existing release sequence. atomic<bool> has no fetch_or, so exchange(true, release) is the plain fit. Because the take is already an exchange, it does not cut a sequence either.

I am putting this in one private helper, RaiseMeterUpdate. The header comment on TakeMeterUpdate will say the guarantee holds for every raiser. Each store(true) site then calls the helper: OnHostBypass, AdvanceMeterClock, FinishChange and OnUIOpen. I should grep for any other direct store to mMeterUpdate. Ordering like this is hard to pin in a unit test. A test can at least check that raises from two threads make TakeMeterUpdate return true exactly once. Running that under a thread sanitizer is probably worth a try.